Exporting a ledger to a spreadsheet lets the user pick any path. That includes one of the employee folder's own data files, such as the company header, the federal table or an employee's file, and the export then overwrites it. The export should refuse such a target with a warning so store data isn't clobbered.

Right now `LedgerCommands::exportTo` hands whatever path the user chose straight to `EmployeeStore::writeOutside`, which replaces the file whole. Nothing stops that path from landing inside the store's folder on a file the store owns. The store is the only thing that knows which names those are: `kHeaderFileName`, `kFedFileName` (which means pulling in the federal header here), and anything `employeeOfFile` maps to an employee. So the check belongs in the store as a const query, and the command calls it and shows a warning message before exporting.

Comparing raw strings would miss relative paths, `..` and links. So I take `weakly_canonical` of the target, which works even if the file doesn't exist yet. Then I test its parent against `folder` with `equivalent`, and treat any error as "not a data file". Only then do I match the filename. Tests should cover a header or employee file in the folder being rejected, the same name in another directory being allowed, and an unrelated name inside the folder being allowed.